When the window program is installed system-wide, for example in /usr/bin, it looks for its settings only at its own path with ".ini". Its run logs also end up beside the program. It should fall back to /etc/pallaston/pallaston.ini when no file sits beside it, and write logs under /var/log/pallaston. It also needs to answer --help/-h and --version. On a machine without a display it should explain itself and exit with status 2 instead of letting Qt abort.

Right now ParseStartOptions sets SettingsFile to the executable path plus ".ini" unconditionally. After that it handles only --config and "/A". An installed copy therefore never reaches a system-wide settings file. I won't build the fallback in the Qt code. A shared settings_location header is probably also needed by the CLI, which has its own beside-path logic. So I'll ask DefaultSettingsFile for the answer: it takes the beside path and returns it when it exists, else the /etc file. RunLogFolder derives the log folder from the chosen settings file and the program path. The test expects the settings folder for a program with its own folder, /var/log/pallaston for /usr/bin/pallaston, and /usr/bin when --config names /usr/bin/x.ini. I convert with toStdString and fromStdString at the boundary. LogFolder is computed after the argument loop, so --config is taken into account.

I also add Help and Version flags to the options, plus a StartUsage text. main has to parse the arguments before creating QApplication, so --help works headless and the display check can run first. That means it can no longer use applicationFilePath. It uses RunningProgramPath, falling back to argv[0]. The tests should pin down several things. The beside file wins only when it actually exists, which they check with a temporary dir holding an empty ini. /A still works with the system fallback. --help sets Help. An incomplete --config still yields an Error. The log-folder cases above should be covered too.